Several windows each carry their own static helpers to open, find or bring forward their single instance. Examples are frmAltCentralizador::mostra/aberta, frmMens::janela/aberta, Consulta and Abre. These duplicate the shared window helpers and drift apart. Callers should use the common single-instance helpers directly, and each window should still open centred and be unique.

Today frmAltCentralizador exposes two statics. aberta() wraps FilhaAberta. mostra() reuses the open window or makes one with Unica, and only when it makes one does it size it with adjustSize and centre it with CentraNaJanelaPrincipal. Either way it then calls show, raise and activateWindow. frmMens has the same kind of wrappers, and frmConsSacado/frmConsSacAval::Consulta and frmBloquetos::Abre restate what FilhaAberta, AtivaFilha and Filha already do. I'll drop these wrappers and have callers use Unica, FilhaAberta and AtivaFilha from shared/ui/Janelas.h, adding that include where it is missing.

The centring in mostra() only ran on first creation, so I'll move adjustSize and CentraNaJanelaPrincipal into the constructor after CarregaCedentes. That way a window reused through Unica keeps the position the user gave it. The main menu probably calls mostra() and needs to become AtivaFilha(Unica<frmAltCentralizador>()), which I still need to check along with any other callers. I'll update the header comments to name the new call forms. The test should pin down that AtivaFilha leaves the window visible and that a second Unica returns the same pointer.